The console tool converts the PDFs it finds strictly one after another, so a large folder takes far longer than it has to on a machine with several cores. I want the tool to convert several files at once, by default one per core, with a `--jobs N` option to choose the number. The processing log and any questions, such as the overwrite confirmation, must still come in the files' order. The counts behind the exit status and Ctrl-C stopping must still be right. The windowed program should keep converting one file at a time.

Today `runConversion` finds the targets, shows the progress window and then runs one inline loop. For each file it logs the name and calls `p2tMain` on the single `app.engine`. On success it bumps `filesConverted` and logs `doneMessage`. On failure it bumps `filesFailed` and checks `cancelButtonPushed()`, which sets `runCancelled`, shows the "中断ボタンが押されました" box and breaks out. After each file it moves the progress bar and pumps messages. Nothing runs two files at a time, and the loop is wired to one engine.

I keep that loop as it is, save for the icon's spelling, and move it into a file-local helper, `convertTargetsOneByOne`, with the count still read once before the first file. `runConversion` then picks one of two paths. It hands off to `convertTargetsInParallel(app, app.jobs)` from a new `app/parallelRun.h` only when `app.jobs > 1` and there is more than one target. Otherwise it falls back to the serial helper. This is better than teaching the existing loop about threads, because the windows and the single-file case stay on the path they already use. The helper sits outside `runConversion`, so I spell the icon as `MessageBoxes::Icon::Information` rather than relying on whatever makes the bare `Icon` name work there.

The rest is supporting work. `Application` gets `jobs`, defaulting to 1. The console tool parses `--jobs N` and `--jobs=N`, accepting only whole numbers from 1 to 256. Without the option it uses `hardware_concurrency()`, clamped to at least 1. The parallel routine still needs to keep the log and questions in file order, maintain the converted and failed counters, and honour cancellation.

Tests should check that:
- `--jobs` rejects 0, 257, an empty value and trailing junk;
- `--jobs 1` and a single file produce the same log as before;
- with several jobs the log lines come in file order;
- the exit status still reflects the counts.